The main window builds its own patch lister, so listing of the patch folders cannot begin until the window exists. We want the window to take a lister made beforehand, one that may already be listing, so startup can overlap listing with window setup.

Right now MainWindow's constructor takes an optional parent QWidget and creates patchLister_ itself as a new PatchListQueue parented to the window. That means nothing can list patches until the window is built. I want the caller to own the timing: it makes the PatchListQueue, possibly starts it, then hands it over. So the constructor takes a std::unique_ptr<PatchListQueue>, and the window takes ownership by releasing it and calling setParent(this), which keeps Qt's parent-child deletion the same as before. I drop the parent argument because the window is top-level anyway; the header comment needs to say the lister may already be listing.

Callers that construct MainWindow, probably the app's startup and the window bench, have to change to pass a lister. A null pointer would crash on setParent, so callers must always supply one. A test should check that a lister that is already running still fills the list correctly, even while patch folders are being made and removed quickly.